The drop-down edit's clipboard events do not report a consistent text. Cut and copy receive the raw selected text, so a prefix such as "EUR " or a suffix such as " kg" leaks in whenever the selection touches them. Paste receives the clipboard contents rather than anything from the edit. All three events should receive the part of the value that the selection covers, with prefix and suffix left out, so one handler can make its decision the same way for cut, copy and paste.

Today WMCut and WMCopy pass SelText() to OnClipboardCut and OnClipboardCopy. That is the selection in the shown text, so any prefix or suffix characters inside it go to the handler too. WMPaste passes clip, the clipboard text, to OnClipboardPaste. A handler therefore cannot tell what part of the value the user is acting on. In the paste case it never learns what would be replaced.

I'll add a small helper that takes the value from GetText(), where the value starts after Prefix(), and where it ends. It clamps SelStart and SelStart+SelLength into that range, the end no earlier than the clamped start, and returns that slice of the value. All three handlers will call it. I'm not trimming SelText() because that would depend on how the suffix is measured. Working from the value and the prefix length is simpler. A selection entirely inside the prefix or the suffix comes out empty, and so does an empty selection. Paste still reads clip afterwards and uses it to build the new text. Only what the event is told changes.

The test sets all three handlers to record the value and refuse. It loops over cases that fix the prefix, suffix, value "12345" and selection, then sends WM_PASTE, WM_COPY or WM_CUT. It should cover a plain selection, an empty one, a selection spanning "R 12" that yields "12", one spanning "345 k" that yields "345", and a select-all through the suffix that yields "12345". It also checks that the text is unchanged after each refusal, so the handler's refusal still blocks the operation.